The three class choices ("Classe de 2nd", "Classe de première", "Classe de terminale") are typed out by hand in several forms' class combo boxes. Any rewording or correction has to be repeated in each place. Without that, forms can drift apart. They should come from one shared source so every chooser stays identical.

Right now TForm32::construire fills combo_classe with an inline brace list of three QStringLiteral entries. TForm29, TForm25, TForm39, TForm76 and TForm35's showEvent each have their own copy of the same list. The text is identical everywhere, but nothing enforces that. The list-helper module that already holds cocher_tout and supprimer_doublons is the natural home for a shared accessor. I'll add noms_classes_choix there, returning a const reference to a function-local static QStringList, so the list is built once and no caller can change it. A global QStringList would also work but risks static-initialization order issues. The function-local static avoids that.

The header needs QStringList, and each form needs the outils_listes include. addItems takes a const QStringList&, so the call sites are a straight swap, and the order stays 2nd, première, terminale. Order matters because the index drives behaviour: several forms call setCurrentIndex(0), and code reading the selected index probably maps it to the class year. A test should pin down the exact three strings, in that order, and check that the class combo in each form matches the shared list.